When an incapacidad temporal case is calculated with the base box still at 0, which is how a new case starts, the leave is simply paid 0,00 €. No refusal appears, and nothing tells the user that the base was never typed. A base of 0 is not a base. The calculation should stop on the box the regime's base is made of, name it by its caption with the figures it accepts, leave the focus in it and keep the rest of the case. Regimes with a fixed base, such as training contracts, should calculate as before.

Today the ILT calculation reads the base box for the chosen regime and works with whatever number is there. Emptied or negative text is already refused by the box's own range, with "El número no es correcto. Debe introducir un número entre 0 y 99999999". That range starts at 0, though, so the 0 a new case carries passes, and the result is a leave paid 0,00 € that looks like a real answer. The fix belongs in the calculation, not in the box. The box must still accept 0 while the user is typing, so the "base at 0" case has to be refused at the moment of calculating.

The box to blame depends on the case. An ordinary illness reads Bccant, under the caption "Base de cotización por C. Comunes, en el mes anterior al de la baja". An accident at work reads Batant. When the worker joined in the same month as the leave, the salary box Bact is read instead, and the accident or common base typed elsewhere is beside the point. Self-employed and household workers read Bccant too, but under the caption "Base de cotización en el mes anterior al de la baja". Part time reads two boxes: the sum B12 and the days D12. The message should read "El dato "<caption>" no es un número entre 0,01 y 99999999." For D12 the lower bound is 1, because a count of days below one makes no sense and it is also the divisor. A training contract has a fixed base and reads no box, so leaving Bccant at 0 must still give 264,86 €.

I would rather raise the refusal on the box the regime actually reads than put one check on Bccant for everything. A single check would refuse accident cases with a perfectly good Batant, and would miss Bact in the month of joining. The order matters as well. A box emptied or below 0 should keep its existing range message and never reach the new one, so the "0,01" message appears only for a text that parses to exactly 0. The refusal has to leave the focus in the box and keep the case: the Nombre typed earlier must survive.

The other benefit windows get the same rule, each checked through a shared helper, CompruebaResultado. That helper compares the refusal or a paragraph of the conclusions, the focus and the box text, so I will use it here as well. Those windows skip the base when there is no right to the benefit. In ILT the rows I pin all have a right to the benefit.

One existing test has to change. PartTimeReferencePeriodByHours varies HorasAno and reads the reference period, and it never filled B12 or D12. With the new rule its calculation would stop on B12 before computing anything, so it needs a sum and days typed in first (2700 over 90).

The new test starts a fresh case for every row, types the name, fills the regime's dates and boxes with the base box typed last, and calculates. It pins the base left at 0, emptied and negative for the common base. It covers the accident base and the month-of-joining salary, both at 0 and at 1.500. For part time it covers the sum at 0 and emptied, days at 0, and a valid 4.500 over 90 days, which gives 652,50 €. Self-employed and household at 0 are included, and so is a training contract. The valid amounts are checked against hand-worked figures: 885,00 € for illness, 1.087,50 € for an accident at work.